The tips screen's captions show their badge number as plain text, but they should repeat it in the badges' own orange so each caption visibly matches its badge in the picture. The German UI test checks the old plain caption and must keep checking the German caption text.

Today TipsScreen::retranslate_ builds each caption as the number, three plain spaces and the translated text. The screen should tie each caption to its badge by colour, so the caption lambda is going to emit rich text: the number in a bold element with the badge orange, then three non-breaking spaces, then the text. Translations could contain characters like "&" or "<", so the text has to be passed through toHtmlEscaped, or the label would mangle them. Alongside this I am tightening the layout spacing and font sizes, which changes nothing the test looks at.

The German test compares lblR01 exactly to "1   Anwendung beenden", and that breaks once the label holds markup. I don't want to pin the whole style attribute, since the colour may be tuned later. So I'll check that the text ends with the closing bold tag after "1", the three &nbsp; entities and "Anwendung beenden". That still proves the translation was applied and the number is right.